The desktop updater is too brittle in real installs. Each check or download starts a thread of its own, so it fails when a cgroup task limit leaves no thread to start. A download has no size limit. Staging folders left by a killed download pile up beside the installation. An archive signed for another platform is not refused. Hard links in a release archive are not handled. A self-update would delete files in the application folder that did not come with the application. I want the updater to handle all of these, and the tests to pin each one down.

Right now `Updater::Shared::start` runs each operation on a new `std::thread`. It joins the finished ones at the next call. That keeps the virtual size flat, which is all `RepeatedChecksDoNotKeepTheirThreads` checks through VmSize. It still needs a thread per check, and under a TasksMax there may be none. The manifest is read with a fixed 1 MiB `kManifestLimit` through `fetch.hpp`, and I see no cap on the archive itself. I will move the fetches onto the runtime's `http::Client`, which has a per-request `body_limit` and a streaming `BodySink`. The io_context then answers every check and no thread is started. I prefer this to a bounded worker pool, because a pool still needs at least one spare thread and repeats the time-outs and pooling the client already has.

That move changes what the tests must do. The updater now works on the fixture's `worker_` thread. Two tests call `unshare(CLONE_NEWNS)` on the test thread and then mount a tmpfs, and that thread's new namespace does not reach a worker that is already running. Before, the per-operation threads were probably started from code running on the test thread, so they inherited the namespace. I will make `guard_` an optional so the fixture can drop it, join the worker, restart the io_context, and start a fresh worker from the unshared thread. The read-only and full-disk tests call that right after mounting. The thread test becomes `RepeatedChecksStartNoThreadAndKeepNothing`. A server hook samples the Threads line of /proc/self/status while each request is served, because a check's own thread would be alive and waiting at that moment. The test expects the highest count seen to equal the starting count, and it keeps the VmSize bound.

The size cap gets a `Limits` that the test can shrink to 64 KiB. The archive is padded with 96 KiB of random bytes so gzip cannot squeeze it under the limit. The expected message names the URL and says "is larger than 64 KiB", so a small `size_text` helper is needed that renders MiB, KiB or bytes. The platform check signs with the other of the two linux targets and expects the signature to be refused for `kTarget`. The existing trusted-comment expectation should use `kTarget` too, not a hardcoded x86_64 string.

Archives gain a hard link, Tavlin/tavlin-client, to Tavlin/tavlin, and the installed copy must be the same file. Two hard links must be refused with "the update archive holds an unsafe link: …". One points at an absolute path. The other climbs out through `..` to a file the archive does not hold.

The staging cleanup must remove only what is ours. It matches the exact prefix plus six characters, requires a directory owned by the euid, and removes only folders it can lock without waiting; each live update keeps its own staging folder locked. The test plants a dead staging folder, a locked one, and a look-alike with a longer name. After the install only the locked one and the look-alike remain beside Tavlin.

The foreign-file refusal needs the marker to list what the installed version put there, its files and the folders that hold them. Any other entry blocks the update, and the test expects the installation to be left untouched. If the marker has no list, I can only judge against the new archive, so that case must download first. The test counts archive requests to check this. It covers another program beside the app, a user folder, a user file inside icons, and a list-less marker with a leftover file. A list-less marker holding only the new version's files must install.